The sticker-path helper `mapStickerPaths` sits in the list-file code's internal `list_file_detail` namespace, yet the project's folder-in-use scan has to reach into those internals to use it. It should become a shared helper that other code calls without depending on list-file internals.

`mapStickerPaths` splits a layer string at each "|%|" mark and takes each entry's body up to the next mark, or to the end for the last entry. It keeps only entries whose second character is '&' and that have a later "|&|". It passes the path between them to `map` and rebuilds the entry from the mark, the first two characters, the returned path and the rest of the body. Entries that are malformed, or that `map` returns nothing for, are dropped, and so is any text before the first mark. `foldersInUse` relies on it with an identity map to collect sticker files. It is not a list-file detail, so I am moving it out of `list_file_detail` rather than leaving callers to qualify into that namespace.

I remove the definition and its header declaration. I declare it wherever it now lives, probably with the `<functional>` and `<optional>` includes, and change `foldersInUse` to call it unqualified. The body must move unchanged. Tests should pin down an empty or mark-free string giving an empty result, malformed entries dropped, a nullopt from `map` dropping the entry, replaced paths keeping the flag and the trailing fields, and a final entry with no following mark.